On the test services' Xvfb, with no compositing manager and no window manager, nothing but the sheets themselves keeps dialogs over the windows they belong to. We have no way to check from a UI test that a sheet, or an alert opened over it, really is on top. That alert can be another sheet of the same window or a dialog opened by the sheet. The tests need to ask the X server itself what it stacks where and what a click at a point would reach, so that a regression in dialog stacking fails a test instead of going unnoticed.

The test support header has helpers such as activate, which polls until a window is active. Nothing in it looks at the X server's real view of the windows. Qt's own state cannot be trusted here: it may believe a dialog is raised while the server still has it under its parent window, and without a window manager nobody corrects that. So I want two inline helpers in the uitest namespace, both built on the QX11Application native interface and raw xcb calls. One returns the root window's children from xcb_query_tree, which come bottom first, so it gives the stacking order. The other uses xcb_translate_coordinates from root to root at a global point and returns the child window found there, or 0. That is the window a click at that point would reach.

Both helpers call QGuiApplication::sync first so the server has handled every request made so far, and both free their replies with std::free. If the platform is not X11, the native interface is null, and the helpers return an empty vector or 0 rather than crashing. A failed query gives the same empty result. The coordinates go over the wire as int16_t, which is fine for on-screen points. The header also needs <vector>. A new SheetStack test should use both helpers. For a sheet with an alert on it, it checks that the top window covers its own middle and stands above the window below it in the order.